Several source and test files break the project's formatting conventions. Some lines run well past the column limit, and some trailing comments have extra padding before the //. Running the formatter over the tree would rewrite them, so every later change to these files picks up unrelated whitespace noise. That makes history and review harder to read. I want these files brought into line with the formatter's output: long signatures, calls and loops wrapped, and trailing comments aligned the way the formatter wants. Nothing else should change, and the existing tests should pass exactly as before.

In this test file, several lines exceed the line length the rest of the code keeps to, which looks like 100 columns. They are the signature of the `detectedBoxes` helper, the `push_back` of scaled box corners inside it, the one-line `for (int s ...)` loop in `EqualsARealDetectionRunForEveryPrefix`, and the `ceiling +=` accumulation in `PrefixScoresStartWithTheAcceptAllCeiling`. In `SummaryPoolsFoldsAndMeasuresTheirSpread`, the two trailing comments on the recall and precision checks have one space too many of alignment padding. The same kind of drift exists in the cascade simulation source, the DetEval tests and the cross-validation code.

The cause is simply that this code was written without running the formatter, probably against a clang-format configuration with a 100-column limit. No behaviour is wrong. The cost is that the next person to run the formatter gets a pile of unrelated hunks mixed into real work.

I will apply the formatter's output rather than hand-pick a different layout. Hand-wrapping in a personal style would just drift again on the next run. I will also resist tidying beyond what the formatter does. It wraps single-statement `for` bodies onto the next line without adding braces, and I leave them unbraced, because adding braces is a style decision outside a whitespace-only pass. Likewise I don't extract locals or split the long expressions into named steps. Doing that could subtly change evaluation order or temporaries, and it is not what was asked.

There are a few edge cases. Trailing comments get realigned to the formatter's chosen column, so touching one line of an aligned block can move its neighbours. The two `EXPECT_DOUBLE_EQ` comments here move together for that reason. In the DetEval tests, the table of `Row` initializers no longer fits the bin-packed layout, so it probably breaks to one element per line for each row that overflows. A short row such as the "pieces of 1 and 7 pixels of 10" entry stays on one line. The wrapped function signatures in `stagesPassed`, `simulateDetections` and `crossValidate` need the same treatment so the whole set is consistent.

No new test is needed, because nothing observable changes. The existing suites, including the detection simulation, DetEval and cross-validation tests, should pass unchanged. A dry run of the formatter over these files should then report no differences. That is the real check that the files now match the configuration.